Three places each keep their own private helper that walks a record set and collects one field's text from every row: the snippet window, the change script and the record-set tests. The copies have already drifted. The record set should offer this itself so callers stop duplicating it.

Today frmSnibbet has an anonymous-namespace names() that returns an empty list when the set is both BOF and EOF. Otherwise it reserves count(), walks from MoveFirst to EOF, and appends text(field). ChangeScript and the record-set test file each have a near copy without the reserve. All three leave the set positioned past its end. That cursor side effect matters, and a free function hides it. I'd rather put a method texts(Field) on RecordSet, with the side effect stated in the header comment. Then PopCatList, PopItemsList, ChangeScript::next and the tests all call it, and every copy of names() goes away. The header also needs QStringList.

The empty-set check stays so MoveFirst isn't called on nothing. The tests already cover the important parts: stored order ("zeta", "Alpha", "mid"), isEOF after the call, the filtered itemsOf result, and the result after Refresh with a new source. They should keep pinning down both the order and the cursor-at-EOF contract, since callers like ChangeScript then reuse the set with FindFirst.